When the graph compares two recordings, the PSD window still shows only the first recording's density for its visible rows. To compare spectra today you have to open each file separately and eyeball two plots. With an overlay active and the source set to the visible rows, the window should show both densities, the ratio between them in dB, Grms for each, and a read-out covering both. It should say plainly when the compared recording cannot give a density, and it should handle a compared recording sampled at a different rate. Without an overlay, or on the whole recording, it should behave exactly as it does now.

Today `PsdWindow` runs a Welch estimate over either the whole recording or the visible rows, converts it to the chosen unit, and shows a one-line status, a one-line Grms text and the density plot. Refusals clear the result and put the reason in the status. The window knows nothing about the graph's overlay, so a comparison on the graph never reaches the spectrum. That is the gap: the window needs a second input that answers with the compared recording, its visible rows (possibly none), and a name to show.

I give the window a callback, `SetComparedInput`, that returns an optional `PsdWindow::Compared`. I don't fold this into the constructor's `Inputs`, because the window is built before any comparison exists and the callback has to report "no overlay" each time it recomputes. The pairing itself goes in a core `ComparePsd` that holds the shown density, the compared one, how many shown bins have a compared value, the compared values at the shown bins, and the ratio in dB. Putting it in the core keeps the window a thin view, and the CSV export can write the same struct, with empty cells where a bin has no compared value. The ratio pane is a second `PsdPlotWidget` in a dB-ratio scale, hidden by default. Hovering it drives the same read-out as the main plot, and its frequency axis has to match the density plot's.

Different sampling is the hard edge case. If the compared recording runs at 100 rows a second against 256, its bins don't line up with the shown ones. The compared density is interpolated at the shown frequencies only up to its own Nyquist frequency, and past that the shown bins have no compared value. Those bins become NaN in the drawn curve so nothing is plotted there. The status says the values are interpolated up to that Nyquist frequency.

The compared side can fail in three ways, and each must leave the shown density alone. None of its rows fall in the shown time span. Its rows are fewer than one segment. It is not evenly sampled, as with a motion-mode logged recording. In each case there is no comparison, the ratio pane stays hidden, and the second status line says why. `Refuse` must also drop any comparison and hide the ratio pane. The whole-recording source never compares.

Units need care. Densities and Grms convert, but the ratio must come out the same, so the comparison is built from the two already-converted results. The status gains a second line, "Compared with <name>: rows …, fs …", which reuses the shared row/estimate wording. The Grms text gains a "Grms compared" line.

In the tests I first move the fixture's Welch helper out into a free function, so the same reference works for either recording. A derived fixture sets a 64-row segment and an overlay with rows 200 to 900. The visible rows as the window cuts them end at row 1023, the capture's last time row. The tests should pin down several things. The whole comparison has to equal `ComparePsd` of the two core results, in g and again in m/s2. The status and Grms strings and the read-out have to match. The ratio pane's axis has to line up with the density plot's. With no overlay or on the whole recording, the window must be unchanged from today. Each refusal message must appear, with the shown density kept. For the 100-per-second case, the compared bin count must be 13 (0 to 48 Hz in 4 Hz bins), along with the interpolation note.